Text values that reach a parameter, from a saved project or from a host's text entry, can contain "nan" or numbers with very long exponents. Today "nan" comes through as NaN, and long exponents overflow JUCE's number reading. Every parameter must end finite, inside its range and on its grid, with the engine agreeing.

Right now `leadingNumber` just returns `text.getFloatValue()`. Any NaN that JUCE produces goes straight through to the parameter. Exponents with many digits, like "+7777e7777777777777" or "1e-99999999999", overflow JUCE's reading. I want "nan" to mean what any text without a number means, which is 0. So after parsing I map a NaN result to 0.0f. Range limiting and infinities going to the range ends are probably handled by the parameter code, and I still need to check that.

For the exponent, I shorten it before parsing. I don't try to validate the number afterwards. I look for an 'e' or 'E' that follows a digit or '.', skip an optional sign and any leading zeros, and replace an exponent longer than four digits with "9999". Such a value is still huge or tiny, but it parses. Dropping the leading zeros keeps "5.e00000000000000001" meaning 5e1. Only the first such 'e' is handled. Plain words like "inf" have no 'e' at all, so they are left alone. The helper is defined after `leadingNumber`, so it probably needs a declaration in the header.

The tests should feed NaN, infinities, huge exponents, empty text and hex strings through both restored state and typed text. They should check that every parameter and the engine come out finite, in range and on grid, and that mix restored from "nan" reads exactly 0.